Several test files each keep their own copy of the same small helpers. One is a table of named cases, each holding a computed series and its expected values, checked within a relative tolerance. Another counts the leading NaN values of a series. The copies have already drifted apart: one file's case carries its own tolerance, another passes a single tolerance for the whole table. The momentum/volume tests should stop defining these locally and use one shared version, so that every suite checks values and warm-ups the same way and a fix lands in one place.

Right now this momentum/volume test file declares a local Case struct with a name, a Series got and a V want. It also has a check function that walks a span of Case, puts each name in SCOPED_TRACE, and calls near_all with a default rel of 1e-12. Further down it defines leading_nan over a Series, which WarmUpEqualsLookback and probably other tests use. The bands, Hilbert, candle and resume test files each carry near-identical copies. The testing header now gains a shared leading_nan taking a span, which warmup_is also uses, plus a ValueCase with check_values overloads for a span and an initializer_list. A rel of 0 in a ValueCase means "use the check's tolerance".

So I delete the local Case, check and leading_nan here. The HandWorked table becomes a const ValueCase array, and the call becomes check_values(cases). Its default of 1e-12 matches the old default, so no tolerance loosens or tightens. I want the local names gone, not kept as thin wrappers. The bands file keeps a one-line check wrapper only because it needs 1e-13. Here the default already fits.

There are a few edge cases. ValueCase stores got as std::vector<double>, so the Series values from aroon_up and the other calls must convert into it. That is fine if Series is a vector of doubles, but it needs a quick look. The shared leading_nan takes std::span<const double>, so existing calls that pass a Series should still bind, though that needs a check too. No per-case rel is set here, so the zero-means-default rule is never hit. No new test is needed: the existing hand-worked expectations and warm-up tests must still pass unchanged, and that confirms the shared helpers behave the same.